The activity, overtime and daily reports each contain their own copy of the code that fills a line's billing columns: code, hours, rate and extended amount. That code appears once for the printed band and once for the saved text. The activity and overtime reports also each build and sort the period's lines themselves. The copies already differ in small ways, and a fix to one can easily miss the others. I want one shared implementation of each behaviour. Every report's printed and saved output, including the billing codes collected for the legend, must stay exactly as it is now.

Today TBaseActivityReport::PrepareLines and TBaseOvertimeReport::PrepareLines do the same work. Each resets CurrentLines, calls BuildReportLines when FParameters.Days is set, sorts with its own compare (CompareByTask or CompareByDate), and returns false with CurrentLines cleared when nothing came back. Their WriteReportText methods repeat the build and sort on a local list. The billing block also comes in two kinds. The activity and daily reports record the code in CodesMet or in a local set, and add "OT" only when OvertimeHours > 0. They show NormalHours + OvertimeHours. The overtime report always adds "OT", always marks the code with CodeText(true, ...), and shows OvertimeHours alone. Rate and extended come from RateWithSymbol and AmountWithSymbol in every case.

I'll put this into TBaseReport. One function returns the sorted lines for a period, and a second fills CurrentLines from it and reports whether any lines exist. For billing, one helper works out the code and hours: a line counts as overtime when overtimeOnly is set or it has overtime hours, and the helper records the codes into whichever set it is handed. A band-filling method passes CodesMet, and a static text method passes the caller's set. A single overtimeOnly flag covers both kinds of report, so I don't need two near-copies. The include for value texts is probably needed for HoursText.

I still need to check a few things. The activity and daily text paths used the raw BillingCode when a line had no overtime, but the shared helper calls CodeText(false, code), so CodeText must return the code unchanged in that case; the band paths already called it that way. The daily report's local set lambda has to be writing to *FDetail, so that FillBillingFields(*FDetail, ...) is equivalent. Tests should compare band and text output for lines with and without overtime in each report. They should check that the overtime report still shows "OT" and overtime-only hours, and that the collected code sets are unchanged. An empty period must still give false with no lines kept.